The writer-id test only covers two writers that open the same database file and merge their changes through SaveMerging. It never covers the other real setup: two installations, each with its own copy of the database, that exchange nothing but change files. In that setup, ids handed out from the same last id can collide, and entries can be renamed or dropped during the exchange. The test should also run this two-installation case after another writer's batch and confirm that, after both sides exchange changes until they settle, each copy holds every entry from both writers.

Right now every case in TwoWritersFromOneLastIdKeepEveryEntryOfBoth opens both TDataBase objects from the same `file` and logs both in. Each adds its entries, writes a partial file, and then the two are reconciled through SaveMerging and ReadPartialFile against the shared file. That proves the shared-file merge keeps both writers' entries. It proves nothing about two separate copies that only ever see each other's change files. That path has no shared file to resolve the clash, so the work is done entirely by reading a partial file and whatever renaming that triggers.

I'll add a per-case flag to TRunCase for this mode. The three existing cases get false, and a new case reuses the BehindBatch setup: a 200 batch, 150 adds, a 20 ms step, and fewer runs (60), because each run now does more file traffic. For every run I copy the run's database to a sibling path with a ".peer.kbf" extension. `a` always opens `file`. `b` opens the peer copy when the flag is set and `file` otherwise. Copying on every run keeps the code path uniform, and the LastId equality assertion still holds because the copy is made after the save. Login moves into its own loop, since the opens now differ.

For the exchange, after both write their partial files, each reads the other's file. Reading the other's changes can make a side rename its own entries whose ids clashed. Those renames have to reach the other side, so each side writes again and the peer reads that. I write b's second file and have `a` read it, then write a's and have `b` read it. The second write may have nothing to send, so I only read it back when WritePartialFile returns drDone. I don't assert on that return value, because "nothing changed" is a legitimate outcome. This is probably the weakest assumption here, and it still needs a check against what WritePartialFile actually returns when nothing is pending.

Only one follow-up round is done. If renaming can cascade, meaning a's second file triggers further renames in b, one round might not be enough. The test would then report losses, and that is the signal I want rather than something to hide.

The check counts Missing for both name prefixes on both stores and adds the total to the same `lost` / `runsLosing` counters the other cases use. It then skips the SaveMerging path with `continue`. The test should pin down that every entry from both writers is present in both copies after the exchange. Whatever reporting the existing code does on `lost` and `runsLosing` after the loop then applies unchanged to this case. The peer file lives in the run's directory, so it is probably cleaned up the same way as the run file, but I should confirm that.